The debug and configuration switches (QUINTREL_MENU_FONT, QUINTREL_MENU_DUMP, QUINTREL_VK_TRACE, RAVOVE_LOG_TIME and others) are each read straight from the process environment in scattered places. They should all be looked up through one shared path, so every switch follows the same rules and can be supplied the same way.

Today menu_font_path calls getenv("QUINTREL_MENU_FONT"). If the value is non-empty it rejects it when it is longer than kEnvPathMax or does not fit the caller's buffer, and logs that the path is not used. Otherwise it falls back to the font shipped beside the program. Many other modules use getenv in the same ad hoc way. So there is no single point where these settings could be sourced differently. That would matter, for example, on a platform where a real environment is awkward to set, though that motive is my inference. I will route them all through env_get from platform/env_settings.h. I prefer one shared lookup over adding per-site fallbacks, because the call sites vary: bare null checks, empty-string checks, strtod/strtol parsing.

env_get has to keep getenv's contract: null when unset, and the empty string passed through so the `env[0]` test here still means "not set". Several callers cache the returned pointer in statics, such as auto_answer and reboot_at, so the pointer must stay valid for the life of the program. That still needs a look in env_settings. The length checks here stay as they are. Tests should cover the variable being unset, empty, a normal path, and an over-long path that triggers the log line.